The settings store's fresh-save output needs to cover several new settings that the monitor now keeps. In [Logging], a log line format defaults to "classic". In [ScanWatch] there are a per-minute cap on event alerts, outbound scan watching, and an outbound threshold. In [Export] there are an event format, an events file, and an events file size. Until the fresh-save test expects these keys in their proper order and with their defaults, saved files drift from what is loaded.

Right now FreshSaveWritesTheStoredValuesInOrder expects [Logging] to go straight from keepdays to udp. It expects [ScanWatch] to stop at blockprobes, and [Export] to hold only metricsfile. The store now holds more. Logging has format=classic, placed between keepdays and udp. ScanWatch has eventalertsperminute=100 after alertsperminute, and outbound=1 with outboundthreshold=20 after blockprobes. Export has eventformat=tarvik, an empty eventsfile, and eventsfilesize=100 after metricsfile. The service test already writes an eventsfile key into [Export], so that key has to round-trip.

I am keeping this as one exact-string comparison instead of checking for each key on its own. The test's job is to pin both the order and the default values, so the exact string stays. The string literal split at "alertsperminute=" / "10" is only there to fit the line width. The compared text does not change because of it. I still need to check that the writer emits the keys in this order, and that the other save tests, such as SaveKeepsWhatItDoesNotWrite, still hold with the new keys present.